The sources are not consistently formatted. Some one-line function bodies sit on a single line and others do not. Long expressions and argument lists break at different places from file to file, and some trailing comments are aligned with extra spaces. The whole codebase should follow one mechanical layout that the project's formatter produces, so that future changes touching these lines stay free of unrelated whitespace noise. Behaviour must not change at all.

In this file, StartColumnFor puts its whole body on one line, while other short functions elsewhere are written out across lines. The error text built in MazeSizeError and the node count in MazeGrid are wrapped by hand at points that are not where a column-limited formatter would break them. The other files show the same kinds of drift: constructor initialisers, push_back braces, nested ternaries, and comment columns in tests. The likely cause is that these were written without running a formatter, or under different settings. The fix is to reformat everything in one pass, not to patch individual spots by hand, so that the result can be reproduced.

The danger is touching semantics. The string concatenation in MazeSizeError has to keep the same pieces in the same order: the size twice, SmallestMazeSize twice, the " x " separators, and the trailing parenthetical. Only the line breaks move. The product of the two size_t casts in MazeGrid stays the same expression, and std::min(4, (size - 1) / 2) is untouched. Because nothing behavioural changes, no new test is needed. The existing raster, painter, platform, and maze tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits. I should check that the formatter configuration the project uses is what drives these breaks. Nested ternaries in tests should come out aligned consistently.